The screen coordinates for setting up a workspace and a quantitative assay (sample table, presets, standards table, first concentration, plate layout grid) sit hard-coded in this readout-loss UI test. Other UI tests need the same setup spots, so they should be defined once and shared instead of copied per test.

This test file defines an anonymous namespace with the setup points it clicks: SampleTable, SamplePanelTitle and UltraSensitivePreset for a new workspace, and QuantitativeChoice, StandardChoice, TablePanelTitle, FirstConcentration and the QuantitativeLayout Grid for a quantitative assay. Other UI tests probably drive the same dialogs and need the same pixels. If each keeps its own copy, a layout change means editing every test, and one stale copy would click the wrong spot. I want one shared header holding these constants in a ui::setup namespace. The test includes it and adds a using-directive, so the existing references in the test body compile unchanged.

The header has to keep every name and value exactly as they are now, since only the location changes. That includes the Grid initializer with its origin, spacing, colour and offset, so Grid has to be visible from the header, probably by including the file that defines it. If other tests carry their own copies, they should switch to the header too. No new assertions are needed. The readout-loss test should still pass with the same clicks, which shows the move kept the values.